Importing large glTF models is slow. Every instance is drawn one after another on a single thread, and each mesh's assembly allocates its working lists again from nothing. A mesh that fits in one scene mesh also has all of its vertices copied a second time when it is finished. Large models should import faster: drawing should use several threads when there are enough vertices to pay for them, and a caller should be able to cap the thread count through the import options. The scene produced must be identical for any number of threads.

MeshAssembler currently keeps each welded vertex as a whole SourceVertex in vertices_. Finish has two paths that share one loop. A mesh under kMostPerSceneMesh vertices and faces goes through the same start/emit machinery as a split one, and start copies every position and UV into a fresh H3dsMeshObj. The welding table, corners_ and slot_of_ are allocated inside each assembler and die with it. The glTF reader is about to draw instances on worker threads, one assembler per instance. So this per-mesh allocation and copying is now the cost that matters, and each worker needs memory it can carry from one instance to the next.

My plan is to store the vertex in three parallel lists: positions_, uvs_, and normals_ (filled only with keep_normals_). These lists already have the types a scene mesh holds. FinishWhole can then move positions_ and uvs_ straight into vertlist and maplist, and move normals_ into out.normals. When keep_normals_ is off, normals_ is empty, and that matches the empty normals the whole path produced before. Same now compares a stored index against the incoming vertex. Grow rebuilds a SourceVertex from the lists to rehash it, leaving the normal zero unless keep_normals_ is set. This only holds if HashOf ignores the normal without keep_normals_. The old code kept normals in vertices_ regardless, so HashOf probably already ignores them, but I need to check it. I considered leaving SourceVertex storage in place and only adding the scratch handoff, but then the common whole-mesh case would keep its extra copy.

For reuse, the constructor takes an AssemblyScratch holding table, corners and slot_of, and clears corners and slot_of. TakeScratch (rvalue-qualified, since it guts the assembler) clears them again and hands all three back. The subtle part is the table. A reused table can be larger than this mesh needs, so table_.size() can no longer serve as the capacity. I am adding table_size_ for the part in use. Welded, Reserve and the mask all read table_size_. Grow only resizes when the buffer is too small, and zeroes just the first `size` entries. A fresh assembler starts with table_size_ at 0, so the first Welded still grows the table to 1024.

FinishWhole groups triangles by material with a counting pass over slot_of_. That gives each material a contiguous run of faces, materials in slot order (the order of first use), and triangles in their original order within each material. It replaces building TrianglesBySlot and copying vertices. A material with no triangles gets no binding. The uword casts are within range because this path only runs at or under kMostPerSceneMesh. FinishSplit keeps the old split logic. It now always receives a full normals list, either normals_ or WholeMeshNormals, so the empty-normals guard goes away. The `split &&` condition becomes unconditional because only split meshes reach it. Triangles() can return slot_of_.size() directly, and Triangle pushes corners one at a time rather than through an initializer list.

Outside this file, the header gains the scratch struct, the new members and the split Finish helpers. The glTF reader runs Draw through an ordered pipeline with one scratch per worker, and the reader then merges each instance's meshes, normals, default-material flag and skipped-primitive count in instance order. The instance counting moves out of the draw loop. ImportOptions gains `threads`, and both option-building call sites pass settings.threads through.

Tests should check that a scene imported with one thread and with several is byte-identical. They should check that an assembler given scratch left over from a much larger mesh welds and emits exactly what a fresh one does, which exercises the oversized-table path. A whole mesh with interleaved materials should get contiguous bindings in first-use order. Split meshes, with and without keep_normals, should come out unchanged.